The rank and scalar-ness of a standard operator are worked out in several places with separate switches: in the exact elements code, in the m-scheme code, and in a selection check in the block builder. The copies can drift apart. The wanted outcome is one shared definition in the core operator module that every consumer uses.

Today `tensor_rank` in this file answers "which spherical component is this": L for a multipole, 1 for a vector, 0 by default, and nothing for a Cartesian or ladder form. The exact elements code keeps its own `angular_rank`, which gives 1 for the Cartesian form, and its own `is_scalar`. The m-scheme code calls those through the exact header. The block builder probably repeats the selection logic in its own switch. I want the core operator module to own both notions: the rank of the underlying spherical tensor and whether the operator is a plain scalar. Then `tensor_rank` becomes a thin wrapper that returns nullopt for Cartesian and otherwise the spherical rank.

I keep `tensor_rank` separate and don't make it return 1 for Cartesian, because `has_components` depends on it to list mu components, and a Cartesian form has no spherical component. The new plain-scalar test must treat Y_0 as a tensor, not a scalar, because the multipole check is by kind, not by rank. Callers in the m-scheme code need switching to the new names. Removing `may_connect` from the exact side probably means moving it into a new selection-rules header that both sides include. That still needs a look. Tests should pin down that `spherical_rank` of a Cartesian form is 1 while `tensor_rank` of it is nullopt, that a rank-0 multipole is not a plain scalar, and that the m-scheme elements are unchanged.